When a program is started with standard input closed, the first file it opens, including an output file, gets descriptor 0. The test suites never run the programs that way, so mishandling of that case would go unnoticed. The programs should produce the same correct output and exit status when run with stdin closed.

Today the test runner's child dup2s a file onto descriptor 0 and then closes descriptors 3 through 1023. Descriptor 0 is therefore always open when the program starts. A program launched after `exec 0<&-` instead gets descriptor 0 back from its first open. If that open is for an output, any code that treats fd 0 as "unset", or touches stdin on the assumption that it is a terminal or a pipe, could write to the wrong place or fail. I want the runner to be able to reproduce that state. I'll add a stdin_closed flag to run_options, default false, and have the child close(0) after the dup2s and chdir, just before the descriptor sweep. Closing it there keeps every existing case unchanged.

Then each suite gets one case with stdin closed. For the model writer, I'll repeat the three-dimension, two-component case. The test checks that the exit status is 0, that stderr is empty, and that mu, sigma and weights match the ordinary run exactly. In the other suite, the closed-stdin case expects the same doubles as the normal scan. Whether the programs actually open outputs in a way that can land on descriptor 0 still needs a look.